The reporting header, along with the updater and install sources and their tests, has drifted from the project's formatting style. Include order is not alphabetical, and several lines, such as the default lambdas in Sources and the declaration of send, run well past the column limit. Bring these files into line with the formatter so reviews stop flagging style noise. Behaviour must not change.

In this header, `<cstdio>` sits before `<cstdint>`, which breaks the sorted include block. The `wall`, `steady` and `complain` members of `Sources` hold their default lambdas on one long line each, and the `send` declaration runs too long as well. The sibling source, the updater header and the report tests have the same kind of overlong lines: the one-line `init` overload, the `VersionComparator` and `DownloadProgress` aliases, the `download`/`from_settings`/`from_app` signatures, and long `EXPECT_*` and `fmt::format` calls. The cause is formatting drift, not logic. So the fix is to run the project's formatter over these files and keep its output, not to hand-wrap lines in some custom way. That keeps later formatter runs from churning the same lines again.

Each edit has to be purely lexical. I swap the two standard headers, which is harmless because neither depends on the other. I break the lambda bodies onto their own lines and move `send`'s last parameter onto an aligned continuation line. Types, defaults, comments and signatures stay the same, so every caller and every `Sources` override in the tests keeps working. The declaration and the definition of `send` should wrap the same way so they still read alike. No new test is needed. The existing report and updater tests still need to build and pass unchanged, and that is the check that nothing beyond layout moved.